Callers can change an ID3v2 tag in place, but they cannot strip one out of a file. Every save also changes the file's modification time, which breaks library tools and sync jobs that sort or compare by date. After a version 2.2 tag is loaded, saving with the default version (255) does not write a usable version 3 tag. We want three things. `RemoveFromFile` should take the tag out and leave every other byte of the file as it was. Setting `KeepModificationTime` should restore the file's time after a save or removal, and also after the recovery of an interrupted save. A default-version save of a 2.2 tag should write version 3.

Today `SaveToFile` opens the file on its own terms. It checks that the file exists and is not protected, opens it read-write with an exclusive lock, and refuses to go on if `RecoverPendingSave` reports that an earlier interrupted save could not be finished. `SaveToStream` then works out a layout, and `PutTagIntoFile` renders the tag from that layout and moves the audio. When the relayout moves audio, that move is covered by a `MoveJournal`. Nothing in this path removes a tag. Nothing restores the file time. `SaveToStream` resolves version 255 to `MajorVersion`, which stays 2 after a 2.2 load even though the frames in memory are already version 3 ones.

A removal is a save whose new tag has no bytes at all, so I want it to reuse that machinery rather than write a second mover. The relayout already handles a shrinking tag, chunked moves and the journal, and giving it a new size of 0 is enough. The obstacle is that `PutTagIntoFile` takes a `TagLayout` and renders inside. I will make it take the finished bytes instead. `SaveToStream` passes `RenderTag(*this, layout)`, and the removal passes an empty vector. `RemoveTag` rejects an offset past the end with `kOffsetPastEnd`, finds the old size with `FindOldTagSize`, and returns `kNoTag` when it is 0. It then clears the in-memory tag with `StartFreshTag` and reports, as a save does, when no journal could be made. `RemoveFromFile` takes "=" to mean the loaded `FileName` at `TagOffset`; any other name means a tag at offset 0.

The open-and-refuse block goes into `OpenLocked`, so that a removal gets exactly the same checks as a save, including the refusal after a failed pending recovery. Copying the block would let the two drift apart. `RemoveFromFile` also holds a `WorkStateRelease` for the duration of its work.

For the time, I rely on the comment's intent that `Work.FileStream->ModificationTime()` gives the time the file had when it was opened. `KeepTime` writes that value back. It runs after both save and removal, but only once `OpenLocked` has returned 0, so a refused open never touches the file. Running it after a failed save is harmless, because the file is as it was or is left to recovery, which restores the same time. A failure to set the time must not undo a save that succeeded, so I catch the `IoError` and append it to `Status` instead of returning an error. Recovery can only restore the time if the journal records the wish, so `MoveJournal::Begin` gets the `KeepModificationTime` flag. Its recording and replay still need work on the journal side.

For version 2.2, version 255 now resolves to 3 when `MajorVersion` is 2, and the header comment on `MajorVersion` should say so. The module overview should list `RemoveFromFile` beside the save entry points. The version 1 writer gains a matching keep-time parameter and a removal of its own, with the device check pulled out so both paths share it.

Tests should pin the kept time exactly, to the nanosecond. They should cover an in-place save with room in the padding and one that moves the audio, and check that the time does change when the flag is 0. For removal, the audio should be larger than one move chunk and followed by a version 1 record, and after removal the file must equal exactly the audio plus that record. The cases are a version 3 tag with padding, a version 4 tag with a footer, a version 2.2 tag, and a file with no tag. The no-tag file must return `kNoTag` and stay untouched, and the frame table must be empty afterwards in every case.